The expression language cannot call cosh, atan, log, log2, tan or tanh by name, and there is no two-argument log(b, x) with the base first. log and log2 also skip the constant-argument domain check that ln and sqrt already get. tan and tanh need values and derivatives too. There is also a wrong result: differentiating a logarithm whose base holds other variables freezes those variables at their current values. Since parsing a variable sets it to 0, the derivative comes out wrong once they change. The base should stay symbolic unless it is truly constant.

Today `buildFunction` turns `Kind::LogBase` into u'/(ln(beta)*u) whenever the base is free of the variable being differentiated. Here beta is whatever the base evaluates to at that moment. For a base like y+1, that bakes y's current value into the derivative. Parsing a variable sets it to 0, so that value says nothing. The test `LogarithmsWithABase` even relies on this: it sets y to 1 before differentiating and expects ln(2) after y becomes 7. That expectation is the bug.

I split the case on `isConstant()` of the base. A truly constant base such as 2^3 still folds to the number, so the text stays readable, for example "1/(ln(8)*x)". A base that uses other variables is copied into ln(b), so it follows those variables when evaluated later. A base holding the variable itself keeps the ln(u)/ln(b) route. I could always copy the base, but then a constant base would print as ln(2^3) instead of a clean number. Sending every base through the quotient rule would grow the tree for nothing. For tan and tanh I use u'/cos(u)^2 and u'/cosh(u)^2. Where cos(u) is zero the value is not finite, just as tan itself is there.

Around that, several other pieces have to change. Tan and Tanh need cases in `ExprNode::evaluate` and entries in the vectorised dispatch. cosh, atan, log, log2, tan and tanh need to go into the builtins table. `callElementary` has to accept log with two arguments, base first, and use a shared message for a wrong argument count. The constant-argument domain check should cover log, log2 and log with a base. The log with a base is judged by its argument, as ln is. The comment that lists the derivative rules needs updating as well.

The differentiation test with no parser names no longer fits, since the parser now makes these kinds, so I rename it. I also add Tan and Tanh to its by-value checks against 2v/cos(v²)² and 2v/cosh(v²)². The logarithm test should pin two things. After differentiating with y at 1 and evaluating with x at 5 and y at 7, the result must match 2/(5·ln 8). The exact text for the constant base 2^3 must be "1/(ln(8)*x)".